The process benchmark can set up a host with gatetally, the floor_ip baseline (one save per launch), and an earlier gatetally. It has no way to measure the least a group commit could cost, so there is nothing to hold gatetally's batching against. I want a host to also be able to hold the ideal-log floor program, built next to the baseline. That floor needs a record of the right size to write and a record log that starts empty for each run, so that the figures it produces compare fairly with gatetally's.

Today create_host installs gatetally, optionally the baseline, and optionally an earlier gatetally under bin-before. program_path maps each Program to a path under the host root, and falls back to bin-before/gatetally for BEFORE. capture_payload runs gatetally once and keeps its output bytes in bin/baseline_NAME.dat, so the baseline writes the same bytes. clear_leftovers empties the pending folder and removes a stale gatetally.lck. None of this covers an ideal-log floor.

I am adding an IDEAL_LOG program that installs to bin/ideal_log and gets its own case in program_path's switch. Its binary is built beside the baseline, so ideal_log_beside takes the baseline's path, drops everything after the last slash, and appends gatetally_ideal_log. A path with no slash yields the bare name. Programs gains an ideal_log field. When that field is set, create_host installs the program and creates an empty record log, /ideal_log.records, in the host root. I keep the log in the root rather than in bin/, because bin/ holds programs and payloads. The name is a constant in an anonymous namespace, since nothing outside this file needs it.

The record must match what gatetally keeps for a waiting launch, byte for byte in size. Rather than copying the layout into the floor, I have capture_payload encode one record with pending_launch_bytes and save it as bin/ideal_log_record.dat. I pass a fixed time, 2026-01-01 00:00:00, because the time has a fixed width, so any time gives the same size. The /redraw capture writes no record, because only counting runs have one.

clear_leftovers also has to empty the record log. Otherwise runs would append onto each other's records and skew later measurements. Hosts made without ideal_log have no such file, so I check access first and only truncate when the file exists. The callers must then pass the fourth field: make_host and run_bursts pass ideal_log_beside(baseline), while main and run_folds pass an empty string. measure_pair's switch needs an IDEAL_LOG case that does nothing. A test should check that bin/ideal_log_record.dat has the size of a real pending record, and that the record log is empty after clear_leftovers.